The test helper that lets another connection lock or write the save file can only step in as one of the game's statements starts. Tests also need it to act right after a statement finishes, between a read and the work the game does next. That is where torn reads between the wins and the squad, and a stale save id after a touch, would show.

Today AtStatement hooks each new connection through sqlite3_auto_extension and installs an SQLITE_TRACE_STMT callback. When the count-th statement whose text holds sqlText starts, it runs the other connection's sql, before the statement takes any lock. A statement's end never reaches this callback, so a test cannot have another copy commit after the game's loadProgress and before its loadSquad, or after a read inside a save. I plan to add a Moment argument, start by default so existing callers keep working. The watch registers both STMT and PROFILE, and onStatement filters on the chosen type. The profile trace passes the elapsed time as its last argument instead of the text, so I take the text from sqlite3_sql on the statement in both cases. According to SQLite, the profile fires once the statement has released the locks it took outside a transaction.

Tests should pin two things. The wins and the squad are read as one moment even when another copy writes between them. After a touch, a win marked with the debug keys still knows the file.